Two gaps in the editing aids. Mirror editing only pairs a vertex with a partner that sits within a tiny fixed distance of its exact mirror. Slightly asymmetric meshes therefore leave vertices with no partner. When several candidates qualify, every one of them is taken rather than the closest. The user should be able to set how far off a partner may be, and get only the nearest. Also, Scale and Rotate always work about the selection's bounding box centre. Users need to pick other pivots too: the selection's mean, the last clicked vertex, or a 3D cursor placed with Shift+right-click.

Today mirror partners are found against kCoincidentTolerance, which is hard-wired. The plane test in planesUnder compares twice the coordinate against that same constant. The existing test shows the matching policy: with a selected vertex at (1,2,0) and two candidates near (-1,2,0), one of them 0.00005 off, selectMirror with kMirrorX selects both and returns 2. With X and Y on it returns 4. A vertex should have one partner across each mirror, so a second near-duplicate being dragged along is a bug. The fixed tolerance also means a mesh that is only roughly symmetric is reported as unpartnered, and the user cannot relax it.

For matching, I want the nearest candidate that lies within the tolerance, and only that one. The tolerance should come in through the aids' options as a fifth field next to the axes, soft flag, falloff and radius. It is then passed down to findMirrorPartners and to planesUnder, so the on-plane check and the partner search agree. I am choosing nearest-within-tolerance over "all within tolerance" because every edit writes the partner as the exact mirror of the source. Two partners would be collapsed onto the same point, which is destructive. The old test becomes 1 for X alone and 3 for X plus Y, one partner across each mirror. A new table pins the behaviour down. It uses one vertex at x = 1 and candidates 0.001 and 0.004 off the mirror. At kCoincidentTolerance and at 0.0005 neither is found and one vertex counts as unpartnered. At 0.002 only the nearer is found. At 0.01 both qualify, and the nearer still wins. The unpartnered count is checked through EditAids with the same tolerance, so the option really reaches the count.

For pivots, Rotate currently takes its centre from the midpoint of selLeft/selRight and selTop/selBottom, which is the box centre. I want the pivot to be a plain function of the working data, the chosen pivot and a small set of marks: an optional active vertex and an optional cursor point. That lets Scale and Rotate, the pane tools and the preview all share it, and it can be tested with no UI. The ExactTransform's centre is then just set from it. In Rotate's SetRotateValues the box's own centre stays the designed default. Any other pivot replaces the circle's centre with the pivot's coordinates on the view's two axes, but only where the view shows positions.

Edge cases need care. If there is no active vertex, or it refers to a segment the working data no longer has, the pivot falls back to the box centre. The Cursor pivot with no cursor placed resolves to the origin. The session's own pivotPoint gives none without a selection. The active vertex is forgotten when the working data is loaded anew, in followWorkingData. The cursor survives while the model is open and is dropped when a different modelPath arrives, so the session records where it was placed and listens to document changes. Pivot and cursor changes fire a signal so the views can redraw.

Input also has to change. Shift+right-click places the cursor. On a vertex it takes that vertex's position bit for bit. On the surface it takes the point drawn there. Where nothing is drawn it leaves the cursor as it was, and this gesture must not pan the camera.

The pivot test should use a selection of (0,0,0), (4,0,0), (1,3,0) plus an unselected (9,9). It scales by 0.5 about each pivot and compares the moved (4,0,0) bit for bit: (3,0.75,0) about the box centre, 2.8333333 in x about the mean, (2.5,1.5,0) about the active vertex, and (7,-1,3) about a cursor at (10,-2,6). A quarter turn about z at the active vertex should land near (-2,0). The unselected vertex must stay at 9. The test also needs to check the fallbacks and that locateVertex maps a vertex pointer back to its place.